Listing movies from the browser caches with `vimbrel cache` is slow whenever it runs as a new process. The scan remembers which entries are not movies, but only in memory, so every fresh run opens and reads all cache entries again, often tens of thousands of them, just to find the few movies. Warm runs of the command line should cost about what warm scans inside one process cost, close to a plain `find` over the same folders. Unchanged entries should not be read again, and entries that disappear should be forgotten.

Today the memo of non-movies is a process-wide QHash from an entry's full path to its size, modification time in nanoseconds and the last scan that saw it. The hash is kept between scans in one process, and entries a scan did not see are dropped afterwards. A new process starts with an empty hash, so it goes through CopyOut for every entry: it works out the origin, asks the store, opens the file and reads the response. That cost repeats on every command-line run. Even within a process, the known-entry check sits inside CopyOut, so ScanFolder builds the full path QString and an EntryFile for every entry before it learns the entry is known.

I want to keep the memo on disk next to the store, in a file under store.Folder(), and read it back when a process first scans that store. I keep notMoviesFile alongside the memo and reload whenever the store's file differs from the one read, so a different store never uses another store's memo. I am also reshaping the memo into TKnownCacheEntries, with one TKnownFolder per cache folder path keyed by the bare entry name as a QByteArray. That keeps both the memory and the file small, because the folder prefix is stored once and not in every key. It also lets ScanFolder look an entry up with QByteArray::fromRawData over d_name and the stat result, then skip it before building any path string. The stored key must be a deep copy, since the dirent buffer is reused, so CopyOut gets QByteArray(d->d_name) and inserts that. I am also switching the read to TCacheEntryFile in place of QFile. Whether that actually opens faster still needs a look in the benchmark.

The alternative is to leave the path-keyed hash as it is and just serialize it. That would work, but it writes every folder prefix thousands of times and still builds a path for each entry. Writing after every entry would be worse. Instead I track one changed flag per scan in ScanMemo. It is set when a new non-movie goes in or when pruning removes anything, and the file is written once, only when the flag is set. A warm run with nothing new then writes nothing.

For the edge cases: an entry whose size or time differs is read again, as before. After every folder is scanned, stale entries are removed per folder, and folders left empty are removed as well, so a cache that vanishes leaves nothing behind. The store folder may not exist yet, so I call mkpath first and skip writing if that fails. Writing only saves work, and a run that cannot keep the file just reads the entries next time. store.Flush() still runs before the memo is saved, and indexKept now gets its value at the end.

ReadKnownCacheEntries and WriteKnownCacheEntries live with the new type, and their behaviour on a missing or damaged file needs checking: they should give back an empty memo rather than fail the scan. The cache benchmark also needs to run `vimbrel cache` as separate processes under a private HOME and XDG folders, with the generated cache placed where the program's own browser cache sits, so that fresh-process timings show up next to find.

Tests should pin down several things. A second process over an unchanged cache does not reread the entries. Touching or resizing an entry makes it get read again. A deleted entry, and a deleted folder, disappear from the saved memo. Two stores keep separate memos. A store folder that cannot be created still yields a correct listing.